A batch run from a file gives no way to tell which jobs failed to capture their page. Users want the failed jobs written to a file they name with a /failed switch, one per line, so they can retry just those jobs with /in. Re-running the whole batch is wasteful.

Today RunBatch reads the lines, sizes the thread pool and picks VellocCmd_UrlThread or VellocCmd_UrlProcess as the job. The feed lambda then keeps the pool's table, which holds THREAD_POOL_CAPACITY jobs, topped up until the lines run out or a stop is requested. Each job's result ends up only in StoreExitCode, which stores one shared exit code. So the batch has no record tying a line to its outcome. I want a progress object built from the lines and the /failed file name. It wraps the job function so each job is tied back to its line. StoreExitCode reports every outcome through NoteJobOutcome. The feed lambda also calls Tick on each pass, so the object can gather results and flush the failures as the run goes.

I am wrapping the job function rather than editing both job bodies, so thread mode and process mode are tracked the same way. The new switch also needs a help entry. Edge cases worth covering: no /failed given (nothing is written), a run stopped early, lines dropped as too long, and a skipexist job, which counts as a success.

Tests should pin down that exactly the failing lines appear in the file, one per line, in a form /in can read back.